Today the tray icon's menu has only Config, a separator and Exit. There is no way to choose which desktop notifications the program shows (battery low, fully charged, DPI change, profile switched by a rule, profile not written) or to set the battery percentage that triggers the low-battery warning. Users want to toggle each kind and pick a threshold straight from the tray, without opening the control panel. The choices should be stored in config.ini.

The tray menu is declared in WindowMenus with only Config, a line and Exit. MenuCaptionRows lists every item except the language ones, and MenuCaptionRowCount is 53. I am adding a Notifications submenu between Config and the line. It holds one item per notification kind and, after a line, a BatteryLowPercent submenu of thresholds. I name each toggle after its config.ini key (NotifyBatteryLow, NotifyFullyCharged, NotifyDpiChange, NotifyProfileSwitch, NotifyWriteFailed). That lets the handler map an item to its setting by name rather than through a separate table. The threshold items are tagged with their percentage, as the language items are tagged with their language numbers. Their captions are just "N %", so they need no translation and no caption rows. The toggles, Notifications and BatteryLowPercent need seven new captions, which brings the count to 60. I keep the names and the choices 10, 15, 20, 25, 30 in constants in this header so the menu builder and the tests share them. The default of 15 is one of the choices.

Two things move when the tray menu shifts: Exit and the separator each move down one place. The separator-height test has to measure index 2 now, not 1. The tray test should check four root items, the seven children of Notifications in order with a line at position 5, and that the threshold item at index 1 is tagged 15 with caption "15 %". The language tables also need the new text rows starting at 130. The code that ticks and handles the items still needs wiring elsewhere.